The word "Connection" names two unrelated things: the controller-side private struct for a single TCP link to a robot, and the virtual robot server's per-peer class. Give each a distinct name so that code, searches and discussion can tell them apart.

Today NetworkLink forward-declares a private struct called Connection. It holds the socket and its Phase (Connecting, Handshaking, Up), and the network thread's applyCommands, service, handleMessage, checkTimers and end all take it by reference or through a std::optional. Over in the virtual robot server, the class that Session creates for each accepted QTcpSocket is also called Connection. Reading either side, or grepping for the name, mixes the two up. So I am renaming the controller's struct to OpenLink and the server class to ControllerLink. I will also add a short comment on the declaration saying it covers one TCP link from connecting to its end and that only the network thread touches it.

This is a rename only. Member names and local variable names such as connection stay as they are, to keep the change small. The implementation file has to follow: the struct definition, every Phase qualifier, and each method signature. On the server side, Session's header include, the QPointer member and the signal connections change with it. There is no behavior change, so the existing tests only need to build and pass. It is still worth grepping for any leftover uses of the old names.